Today the title screen offers only the scored game in its modes (normal, plus advanced and survival once unlocked). A player who wants to learn places has no way to practise without a clock, score or ranking. The title should also offer two learning activities: a drill and a free explore mode. Choosing one should start that activity, not a game, after the usual start delay. Choosing one must also not trigger the normal-mode camera levelling or the start animation meant for a game row. The scored game must behave exactly as before.

Right now the title builds its menu panels in openMenu: logo, copy, the start panel, credits, sound volume, and the correct-rate panel when "played" is set. startGame sets the gameStart_ countdown from "game_start_delay". In normal mode it also broadcasts kMsgControlOff and levels the camera's tilt into the allowed range. When the countdown runs out, update broadcasts kMsgTitleOpening, clears demonstration, always creates GameMain with the replay control, and retires. So the countdown has only one way out of the title, and it is the scored game.

The context now has a learnMode field with kLearnNone, kLearnDrill and kLearnExplore. These are kept apart from GameMode on purpose, because learning has no per-mode parameters. I'll add a title panel for the learn buttons next to TitleStart, and let the Title constructor reset ctx_->learnMode to kLearnNone. Otherwise a drill chosen earlier would stick when the title comes back after results or the attract cycle. The buttons will probably set learnMode and then send the same start message TitleStart already reacts to. That way Title's startGame runs and the existing countdown and opening broadcast are reused, not copied. At the end of the countdown I'll branch: DrillMain or ExploreMain for the learn modes, GameMain with replay_ otherwise. The learn tasks take only the context, since they have no replay.

The camera levelling in startGame is there for normal mode, which only turns the globe about its axis. It shouldn't run for a learn mode. Since ctx_->mode may still hold kModeNormal when a learn button is pressed, I'll return early when learnMode isn't kLearnNone as well. TitleStart also has to change: it currently copies ctx_->mode into chosen_ on start. For a learn start it should use -1, so no mode row plays its chosen animation.

Tests should check these things. With learnMode at kLearnNone, the title still creates GameMain after the delay. With kLearnDrill or kLearnExplore, it creates the matching task instead. In those learn cases the camera is not levelled and TitleStart highlights no row. A fresh Title resets learnMode to kLearnNone. The panel's exact placement and how DrillMain and ExploreMain return to the title still need a look.